In the practice window, when the exercise asks the pupil to pay an amount, the only way to answer is to type how many of each note and coin into the count boxes. There is nothing to hand over: no wallet to take notes and coins from, and no place that shows what has been paid so far. I want a wallet, "Портмоне", with one of each note and coin, and a counter, "Платено", that lists what is paid and its sum. Pressing a note or coin puts one on the counter. Enter on a counter line gives one back. The counter and the count boxes must always agree, and a screen reader must hear the new sum after each note or coin is put down or taken back.

Today the window's `Act` takes a button number from any control whose kind is Button, and Enter anywhere counts as the check button. Once the wallet's Command2 buttons exist, pressing a note would be read as one of the Command1 actions with the same index. So the button number has to come only from controls named "Command1". Typing in a count box arrives as `Use::Change`. Today that falls through to the final `return {}`, so nothing is written back, which was fine while no other control depended on the boxes.

I don't want to keep a second record of the payment. The count boxes stay the only source of truth, and the counter, its drawn heaps, the wallet and the "Сума:" label are all rebuilt from them. `PayingWithMoney` does that rebuild. I call it on open after `practice_.Show`, after every practice action, and on any Change, so typing a count updates the counter at once. Putting and taking back only edit a box and then rebuild the rest. Deriving everything this way means the counter and the boxes cannot drift apart.

Wallet presses and any use of List2 get their own early branch. It writes the state and returns the `PaidAnnouncement` sum. It skips `PracticeAnnouncement`, which speaks the answer's first line or a new task and would say nothing useful here. Enter on List2 still sets `button` to the check value, but the new branch runs before `button` is used for a click, so nothing is checked. The worksheet test runs earlier and only fires for the worksheet button.

Edge cases belong in the tests. A box holds three digits, so putting a note on a box at 999 leaves it unchanged. Taking back the last piece of a value empties its box, and that line leaves the counter. A chosen line past the end of the counter takes nothing. When the chosen line is past the last line that remains, it moves to that last one, and it is cleared when the counter is empty. With no line chosen, the first line is taken. The tests should check counts, counter lines and sum together for each case, and the announcement text "Сума: 130 евро". The form description needs new frames for the wallet and the counter, with Frame4 moved below them. A handler for Delete on the list probably still needs a look. I also rewrap the long wrong-seed message while I'm in that file.